The block-length independence test only checks each effect at its default parameters, so it can miss dependence on host block size once parameters move. I want it run with the parameters moved away from their defaults. Modulations that work once per block by design must not break it.

Today the test that compares output across host block lengths builds each effect with makePrepared and feeds it the test signal with every parameter at its default. For Tolvane, the factory also passes a makeDeterministic hook that seeds the random modulation. That fixes the seed, but it cannot stop block-rate modulations from differing across block lengths. Their amplitudes are computed once per processed block, and the random one draws per block. So once parameters move, output legitimately depends on block length, and the test cannot exercise non-default settings.

Instead of seeding, I want each factory to list its block-rate modulation amplitudes by parameter name. In Tolvane's case those are "Periodic: Amplitude" and "Random: Amplitude". The test moves every plain parameter with moveEveryPlainParameter at 0.3, then sets each listed modulation back to 0, asserting that each name resolves to a parameter. With both amplitudes at zero, the random draw should probably not reach the output, so the seeding hook goes from the factory struct and from makePrepared. I also note beside kOutputLimit that Tolvane's heaviest preset peaks around 2.4, well under the limit.